The test hooks that let tests replace the writability probe, its "file made" callback, the install snapshot walk and the data-folder lookup are scattered: some are declared in the zminst `detail` namespace next to real helpers, and others are set through free functions like SetSnapshotSeam and SetDataFolderSeam. Gather them behind one consistently named place, so tests find and swap them the same way and production headers don't carry test-only entry points.

Right now the header that declares `detail::nearest_existing_folder` and `detail::is_device_name` also declares `detail::probe_open_fn`, `set_probe_open`, `probe_made_hook` and `set_probe_made_hook`. These exist only so tests can stand in for the real probe, because Wine runs elevated and lets every folder be written, and so they can swap a folder right after the first probe's file is open. The implementation keeps the hooks as atomics, `g_probe_open` and `g_probe_made`, and swaps them with `exchange`. The installer tests do the same job through `SetSnapshotSeam` and `SetDataFolderSeam`, with their own `SnapshotFn` and `DataFolderFn` types. So there are two naming styles and two places to look for what is really one idea.

I'll move the declarations into a dedicated zminst seams header under `zminst::seams`. The probe pair becomes `probe_open_fn` with `set_probe_open`, and `probe_made_fn` with `set_probe_made`. The snapshot and data-folder hooks become `snapshot_fn`/`set_snapshot` and `data_folder_fn`/`set_data_folder`. The definitions stay atomic exchanges that return the previous value, so the tests' save-and-restore pattern works unchanged, and null still restores the real behaviour. Both test files need the new include and their call sites renamed, including the `ProbeSeam` RAII helper and `HoldWalks`. The old snapshot and data-folder setters probably live elsewhere and still need a look. No behaviour changes. The existing tests, such as the swapped-folder probe test and the snapshot rollback test, should keep passing as they are.